The catalogue look-up is only tested for the Zorva Plus edition. Zorva IP has its own look-up, which has no test for exact eight-character matching, for the first of two equal names winning, or for reading the second twin by position. Neither edition is tested for returning 0 before any file is opened or after the file is closed, or for rejecting a shorter prefix of a name. I want both editions held to the same look-up contract, because the shared look-up code is being reorganised and a quiet difference between editions would go unnoticed.

Today each kind's catalogue look-up (I_CAT, I_CATIP, I_CAT_LQB, I_CATKRA) calls a free function, DBLOOKUP, passing its own DBSTATE. DBLOOKUP returns 0 unless LOPEN is set, walks NAMES from 1 to NCAT(), and returns the first index whose name equals the requested fstr<8>. I am moving that loop into DBSTATE as a const member, find, and pointing each look-up at it. The free DBLOOKUP and its declaration go away. That way the catalogue state and the search over it live together, and every kind plainly runs the same code on its own catalogue. The behaviour should not change, and the test is how I make sure of that.

The existing test, ZorvaPlus.ACatalogueLookUpFindsTheFirstOfTwoEqualNamesExactly, only covers the Plus edition. It opens a file with two "TWIN" sets and a "Low" set. It checks that "TWIN" gives 1, "Low" gives 3 and "LOW" gives 0, and that reading position 2 yields a Wenner sounding. The IP side, with OPN_DQL, I_CATIP, ZORVAIPIN and CLS_DQL, is not exercised in this way. I could copy the test once for IP, but the two bodies would be identical apart from the function names and the ip flag passed to fx::zorva_file. So I will write one Zorva test that loops over a small table of editions, holding the name, the flag and pointers to open, lookup, read and close. SCOPED_TRACE will tell me which edition failed.

While I am here I also want to pin down the edges that the refactor could break. First, a look-up before anything is open must give 0. That says nothing about state leaking from the previous edition, since Plus looks up ZORVADB and IP looks up ZORVAIPDB, each its own catalogue. Second, "Lo" must give 0, because a prefix must not match "Low"; the comparison is over all eight padded characters. Third, after close, the same "TWIN" look-up must give 0 again, which relies on DBCLOSE calling reset and clearing LOPEN.

The function-pointer signatures must match the real declarations exactly: open takes a const fstr<256>&, lookup takes a const fstr<8>& and returns integer, and read takes two SOUNDING& and a const integer&. Otherwise the table will not compile. LQB and KRA now use find as well. They are not covered here, so their own tests probably deserve a look to make sure they still cover their look-ups.